Decoding a picture in the controls code is offered as two near-identical functions, one run at lower priority and one at the program's own. The same five-second hold for pictures decoded ahead is also declared separately in two classes. I want one decode entry point where the caller states the priority, and a single shared hold.

Today decodeInBackground and decodeBeside carry the same lambda, a QImage built from the path. They differ only in whether runInBackground or runBeside starts it. The one caller of decodeBeside is the icon decode in CKeyloomDlg::initialise, which the window waits on soon. Everything else uses the lower-priority path. I'll fold the two into one decodeInBackground that takes a priority, Lower or Own. It defaults to Lower, so existing callers don't change, and Own picks runBeside. A plain bool would read worse at the call site than the named enumerator. The initialise call then passes Own.

The kHoldAhead constant is duplicated in MainPictures and in the other class that keeps a background decoded ahead. It belongs beside the decode code as controls::kHoldAhead, along with the chrono include, and the class copies go away. Any remaining uses of the class-scoped name need a look. A test should check that both priorities return the picture, and a null image for an unreadable path.